When a job's main process ends, anything it started in the background keeps running. Because the job's install lock is handed down to every process it starts, one leftover process also keeps install.lock held, so other launchers stay locked out for as long as that process lives. When the job's main process ends, whatever it left in its own process group should be ended: asked to stop first, then killed if it ignores that. The lock should then be free. Processes that moved out of the group must be left alone, and no descriptor of ours should reach a spawned child.

Today `spawn` takes `opts.keep_fd` and, with file actions, dups it onto `kKeptFd` (descriptor 3) in the child. It then closes everything from 4 up, or from 3 up when nothing is kept. The job's lock therefore lives in every process the job starts. The lock is freed only when the last of them exits. The pump watches the child with `child.ended()`, which reaps it, and then reports the code. A background daemon started by an install script thus holds install.lock indefinitely, and nothing ever ends it.

I want the job's group ended once its leader exits, and the lock freed after that. The catch is the group id. Once the leader is reaped, its pid, which is the pgid, may be reused. Killing `-pgid` at that point could hit strangers. So I first detect the exit without reaping. I use `waitid` with `WEXITED | WNOWAIT`, plus `WNOHANG` when not blocking, and retry on `EINTR`. Any other error counts as ended, because there is nothing left to wait for. While the zombie leader stays unreaped the id stays ours. `end_group` then checks the members once through `tol::sys::group_members`, which probably leaves the leader out. It sends TERM, polls every 20ms until the grace runs out, then sends KILL and waits up to a second more. Identity is asked only once. While any member lives, the id can't move. A process caught mid-exec shows no environment, so asking again later could wrongly say "not ours". To make members recognisable, `job_command` stops passing `keep_fd` and instead puts the lock file's mark into the child's environment, replacing any inherited entry with the same name. `spawn` then always closes from 3, and `kKeptFd` goes away.

Edge cases: if `pgid <= 1` I do nothing. An empty group, or one where no member satisfies `ours`, returns false and is left untouched. Something started with setsid has left the group and is not reached, which is what I want. In the pump, `reap` runs `end_group` and then takes the status through `wait_status`. The early-close loop and the final blocking wait both go through `reap`. The comment at lock release changes to match. I need `<thread>` for the sleeps.

The old descriptor-3 test goes. The new test starts a shell that backgrounds three processes: a plain sleep, one that ignores TERM, and one under setsid. It then exits. The test checks that `ended_unreaped(true)` returns true while the leader is still alive as a zombie. It checks that `end_group` with an `ours` that always returns false gives false and kills nothing. It checks that a real call with a short grace returns true, ends the plain and TERM-deaf processes, and leaves the setsid one running.